The firms list and the users list each keep a private copy of the same helper. It checks whether a record's status or yes/no text matches a table string. Each list also builds the suspend and unsuspend operator text in its own way, from the session's notify flag and display type. These copies can drift apart. A firm suspension and a user suspension are meant to send the same text for the same target. I want one shared check and one shared suspend-text builder used by both lists. The commands' behaviour must stay exactly as it is today.

In this file, FirmCommandAllowed uses a local Is() to compare firm->szStatus against the table strings for active and suspended. The issuer commands also require IsIssuer. FirmTransaction calls BuildFirmOperatorText and passes KvSuspendNotifyFlag() and KvDisplayType() itself. The users source has an identical Is() and calls BuildUserOperatorText with the same two session values for ID_USER_SUSPEND and ID_USER_UNSUSPEND. The suspend text therefore comes from three separate call sites. Apart from the firm's builder, only the operator code differs between them, so the rule for "notify flag plus display letter" is written three times.

I'll move the string check into the users source as KvTableTextIs and declare it in the shared header, then delete both anonymous-namespace Is() copies. I'll add BuildSuspendText(operatorCode, target), which forwards to BuildUserOperatorText with the session flag and display type, and use it in both UserTransaction and FirmTransaction. The firm path then uses the user builder, not BuildFirmOperatorText. I'll leave a comment saying the firm record has the user record's layout, because that is the assumption this switch rests on. BuildFirmOperatorText may then have no callers left. That needs a look before I decide whether it goes. I chose a narrow suspend builder over exposing the flag plumbing at each call site, because the logoff path passes fixed 'Y'/'N' and must not use the session values.

Edge cases: an empty result from the builder still returns std::nullopt, since the t.text.empty() check stays. The IDS_YES negation in the approve commands must keep working through the renamed helper. A test should pin down that firm suspend and unsuspend texts match the user texts for the same code and session state. It should also check that the allowed-command answers for active, suspended and issuer records are unchanged.